The reconnection and volume signal tests have grown two near-identical callback recorders, a one-line helper for sinking variants, and several overlapping tests that each set up subscriptions, capture logs and tear them down again. They are hard to scan, and some checks depend on feeding null callbacks through internal setters, which is not behaviour callers rely on. I want one shared way to record deliveries, and one test per signal group that still covers the public contract: text mapping, user data, the latest callback winning, foreign names, missing payloads, null rejection and silence after unset.

Right now the file has a `StatusEvents` struct with `on_status` for the connecting-status signal, and further down a separate `VolumeEvents` struct plus a `Got` alias with `on_volume` and `on_controlable`. The two structs do the same thing: push what arrived and remember the user data pointer. There is also an anonymous-namespace `sunk` wrapper around `g_variant_ref_sink` that only saves a few characters and hides a plain GLib call from the reader.

I'll merge the recorders into one `Events` struct holding a `Got` vector of (address, value) pairs, fed by a single `record` function. `on_status` has no address, so it records an empty string next to the status, and the expected list for the InProgress mapping becomes pairs with an empty address. `on_controlable` passes its bool straight through, so true is recorded as 1 and false as 0, the same as the old explicit conversion. I'll call `g_variant_ref_sink` directly where a floating payload is handed to the handler functions by hand, and drop `sunk`.

On the reconnection side, `OnlyTheExactInProgressTextGivesStatus1` and `SettingTwiceKeepsOneSubscriptionAndNullCallbacks` each open a `LogCapture` and repeat setup. I'll fold the public null check into the first test. It goes first, before anything is subscribed: `halvo_set_last_bluetooth_speakers_connecting_status_changed_cb(nullptr, nullptr)` must return 3 and log "cb is NULL!!", and the internal unset must then return 3 because nothing was subscribed. After that the real callback is set, the six texts are emitted, and the foreign-name and null-payload calls must leave the count at 6 and log "Different signal name". The log capture has to be opened before the null attempt so that message is caught.

What I'm deliberately not carrying over are the assertions that go through `_internal` setters with a null callback and expect "callback is NULL", and the set-twice check for the status signal with its "same signal is already subscribed" message, along with the unset-before-set message. The null-slot path is only reachable through internal entry points and freezing its log text ties the tests to an implementation detail. The set-twice case is still covered for volume, where `first` must stay empty after a second `halvo_api_set_volume_changed_callback` replaces it. Whether these paths deserve coverage elsewhere is something I'll check in the rest of the suite.

For volume, `ChangesReachTheLatestCallback` and `ForeignNameAndMissingCallbackAreDropped` become one test, `ChangesReachTheLatestCallbackAndNothingElseDoes`. It subscribes, emits, checks `first` is empty, user data, and the raw "controlable : 7" log line, then hand-feeds a payload under the other row's name and a null payload. Only after those handler calls do I compare `volume.got` and `controlable.got` exactly, so the same comparisons prove both that real emissions arrived and that the foreign-name and null-payload calls added nothing. Then both unsets return 0, a further emission leaves `volume.got` at one entry, and repeated unsets return 3.

The test should pin the exact recorded sequences with their addresses, the user data pointer, the return codes 0 and 3, and the log substrings that remain. Ordering matters: in the volume test the exact-content checks come after the negative cases, and the log capture is created before any call whose message is asserted. The tests no longer rely on a single subscription being set twice and then left in a null-callback state, so each test leaves the global subscription empty on exit.